The option loop in dump_arguments rejects bad input in a roundabout way. Refusals are recorded in a flag, each case falls out of the switch, and a check after the switch does the exit. Help and version share one case and then branch on the option again. This is hard to follow and easy to break when options are added. I want each rejection and early exit to be handled where it happens, with exactly the same messages and exit codes as today.

Today a local `refused` flag is set in three places. The 'C' case sets it when `demangle_style_named` returns a negative style. The OPT_JSON case sets it when the argument is neither "records" nor "documents". The default case sets it after `diag_try_help`. After the switch, a check returns EXIT_USAGE when the flag is set. Because that check runs on every pass of the loop, the flag never carries over from one option to the next. So the indirection buys nothing. Each refusal already means an immediate EXIT_USAGE right after its diagnostic. OPT_HELP falls through into OPT_VERSION, which then tests `option == OPT_HELP` again to choose between `usage_text` and the version line.

I will drop the flag. Each failing case will print its diagnostic and return EXIT_USAGE itself, and the default case will do the same after `diag_try_help`. I will give OPT_HELP its own line that writes the usage text and returns through `out_flush`, mapping a failed flush to EXIT_DAMAGED just as the shared path did. OPT_VERSION keeps only the version printf. Another option would be to keep the flag and only tidy the help/version fall-through. But that leaves the separate check that readers have to trace, and it invites a future case that forgets to set or clear the flag.

Behaviour should not change. A test should pin down the following: an unknown -C style gives the "unknown demangling style" message and EXIT_USAGE; a bad --json argument gives its message and EXIT_USAGE; an unknown option gives the try-help hint and EXIT_USAGE; --help and --version print their text and exit 0. It should also check that a valid -C or --json followed by a FILE still proceeds normally.